Right now the unsaved-changes guard can only ask its question through a modal message box on a parent widget. That makes it impossible to test without a real dialog. The guard's decisions should be testable with scripted answers while the window keeps its current Save/Discard/Cancel prompt. The decisions are which edits it asks about for each action, what each answer allows, and which save it runs.

UnsavedChanges holds a QWidget parent and has a private ask() that calls ui::ask with Save, Discard and Cancel, with Save as the default. When nothing can be saved it offers only Discard and Cancel, with Cancel as the default. mayReplaceGrid and mayReplaceStrings compare the QMessageBox button it returns. Because the model reaches into the dialogs layer, a test cannot answer for it. I'll pull the question out behind a small abstract interface with its own Save/Discard/Cancel enum. The guard takes a reference to it instead of a parent. The window side implements it in the dialogs file as a box over the parent, and maps any other button to Cancel.

The button sets and defaults move over unchanged, so the window behaves the same. The window's construction of the guard will need a look. A test can then use a scripted answerer to pin down several things. When nothing is edited, nothing is asked. Opening another script asks only about the grid. Save runs the matching save, and a failed save blocks the action. Cancel blocks too. Another mod asks about both the grid and the strings.